The main-window screenshot test no longer reflects what the window offers. Its cues are all built the same way, so their thumbnails look alike and say little about how real laser figures appear in the grid. The page never contains a cue imported from a plotter file, although such imports now work. Nothing checks the new tool bar either. I want the screenshot page to show varied, coloured figures, include a freshly imported cue that still needs uploading, and confirm that the tool bar is visible in PLAY with its transport and upload buttons usable.

Today the Screens.MainForm test fills cells 1 to 20 with showtest::MakeCue(2, 300, n). It registers every cue except 6 as present on the card, links cue 3 to cue 9, switches to PLAY with cue 2 playing, checks the upload flags of cues 3 and 6, and saves a screenshot. The cues come from a generic helper that is probably shared with other tests, so the thumbnails most likely don't look like laser art. The test also says nothing about the tool bar, which the form now builds, or about plotter import, which the drop tests now expect to succeed instead of being refused.

For the pictures I'll write a local FigureCue(n) rather than change MakeCue. Other tests probably depend on that helper's exact contents, and the geometry I want only matters for the screenshot. Each cue gets three frames of one figure. It has 3 + n % 5 corners and is a star when n is even, alternating radii of 24000 and 11000. Otherwise it is a plain polygon at radius 24000. Each edge is sampled at 12 points. The first point has colour 0, which I expect to be a blanked move onto the outline. The frames rotate by 0.15 rad each, offset by n. The colour comes from the hue (n * 47) % 360 at full saturation and value, packed with red in the low byte as the frame data expects. I set the UID to 2000 + n, a distinct date, and size 100×100 through TCueProps so that the cue props look like those of a real cue. The trig needs <cmath>, and I use M_PI.

Cue 21 comes in through f.ImportCue from a small PLT triangle written with support::WriteTemp. It is outside the 1–20 loop, so it gets no SetCueEntry, and NeedToUpload(21) must be true. This lets the screenshot show the needs-upload marker on an imported cue next to cue 6. I assert on ImportCue's result so that a broken import fails loudly instead of leaving an empty cell in the picture.

For the tool bar I check that tbMain is visible. I also check that sbStop is visible and enabled and that sbUpload is enabled, while the form is in PLAY with cue 2 playing and cue 6 and cue 21 waiting for upload. The form's header only forward-declares TLightBtn, so calling isVisible and isEnabled on the buttons needs widgets/LightTb.h in the test.

There are a few edge cases to watch. ImportCue has to run before the link on cue 3 is set, the SetCueEntry refresh has to happen, and the mode switch has to come after it, so the playing and upload state matches what the existing assertions already expect. The PLT coordinates are small compared with the figure radii. Whether the importer scales them into a visible triangle still needs a look at the screenshot. The temp file name should be unique to this test to avoid collisions with the drop tests' files.

The test should pin down the following: the import into cell 21 succeeds, cue 21 counts as needing upload, the earlier assertions for cues 2, 3 and 6 still hold, the tool bar is shown, the stop button is usable during playback, and the upload button is enabled while there is something to upload. The screenshot itself remains a non-empty-path check.